The speaker device-type numbers and the "firmware 4.0 or later" check are each defined separately in more than one source file, under different names. The report and the device-interface code should share one definition of each, so the two cannot drift apart.

Right now the interface code keeps a private DeviceType enum and a firstCurrentPicMajor constant set to 4. It tests picAppMajor < firstCurrentPicMajor in GetAmpRegisters and GetEEPROM. The report code has its own speakerWithZqtType constant set to 4 and an anonymous-namespace hasCurrentFirmware that checks picAppMajor >= 4. Those are the same facts written twice. If a future firmware shifts the cutoff or renumbers a type, updating one copy and missing the other would give wrong results without any error.

The header already holds DeviceRecord and the inline deviceType helper, so I'm moving the enum and an inline hasCurrentFirmware there, next to the record they read. The comment explains the cutoff: speaker firmware from 4.0 on has the EEPROM and may carry Purifi amplifiers, and older firmware has only the nCore blocks. Callers switch to the shared enum value speakerWithZqt and to the negated helper. The old < 4 tests and the new ! (>= 4) form are the same, so behaviour should not change. The enum is unscoped, so its names speaker, speakerWithZqt and controller now sit in the whole namespace. I still need to check for clashes there. A test should cover major versions 3 and 4 on each side of the cutoff.